The read-fault sweep for a factory reset only checks the reset as a whole. It expects every file to be either as it was or as a clean reset leaves it, and it says nothing useful when a reset fails partway. A failed reset can legitimately leave some profiles removed, some untouched, and a free profile where the list names a free slot. It can also leave a user list that names exactly the profiles left. The sweep should accept these states and still catch any profile or list that fits none of them.

Today the FactoryReset sweep passes only the action: read the system, then InitToFactory. The shared Sweep passes no sRebuilt, so after a failed run ExpectOldOrNew demands that every file under the volume is either the kept snapshot or what an undisturbed reset leaves. The user list and the profiles do not fit that rule. When a reset fails partway, some profiles are already gone and others are not. The list is probably rebuilt from whatever profiles remain, so it can hold a third state that is neither the old list nor the post-reset one.

I give Sweep an sRebuilt argument and pass it through to SweepReadFaults. The shared helper then skips files whose names begin with that prefix after a failed save, and the caller checks them itself. I pass "internal/USERS/" as the prefix and keep sUntold empty. Loosening the shared check everywhere would blunt it for other tests. Marking the list as untold would not fit either, because sUntold only covers the successful case.

The check callback returns at once on success, since the helper still enforces the full rule there. On failure it snapshots the USERS folder. Every file other than users.list must either match its kept snapshot exactly or be a profile of exactly User::c_uiSize bytes that decodes to an empty user. The size is asserted before decoding so a short file cannot be read past its end. The list may be missing, or equal to the kept list. Otherwise, a fresh Settings calling RefreshUserList over the remaining profiles must write the same bytes back. That pins down the claim that a rebuilt list names exactly the profiles left, without guessing its byte format in the test.